The page set-up command only ever opens Qt's page set-up over the current printer. Qt's page set-up covers the paper and nothing else, so an operator with several printers installed has no way to pick which printer to set up. Page set-up should first ask which installed printer to set up when there is more than one, offering the current one first. A different printer should become current only once its page set-up is accepted. Cancelling at either step must leave the current printer exactly as it was, and the prompt's text must be in Portuguese like the rest of the operator-facing UI.

Today runPageSetupDialog builds a QPageSetupDialog over the current QtPrinter's qprinter() and returns whether it was accepted. There is no way to reach another printer from it. QPrintDialog does let the user choose a printer, but Qt's page set-up does not, so the choice has to be asked for separately before the paper dialog opens.

I plan a free function, choosePrinterToSetUp, that shows a QInputDialog with a non-editable combo of installedPrinters(), preselected on the current printer's name. Its title and label are in Portuguese, and it rejects any answer not in the list. I call it only when more than one printer is installed. If the chosen name is the current one, the old path stays as it is. Otherwise I build a separate QtPrinter for the chosen name and run the page set-up on it. I move it into m_current only on acceptance. If I selected the printer first, through something like selectPrinter, and then restored it on cancel, the current printer object would be replaced and its settings lost. Setting up the candidate on the side avoids that. The header comment has to drop page set-up from the runPrintDialog note and describe the new behaviour.

A test needs a second printer. An lpoptions file in the test home's .cups folder can add an instance "PDF/fotos" of the PDF queue. The test should check that the chooser is a QInputDialog, offers "PDF" first and is not editable, and is followed by a QPageSetupDialog. On reject, the current printer must be the very same object. On accept, the current printer must be "PDF/fotos".